Start-up of the demo spends a lot of time in HLSL translation, and much of that work is repeated. Every program of a shader package translates that package's one vertex shader again. When a background thread prepares translations ahead of the loader, the loader's own call does the same work a second time instead of using the earlier result. Identical D3DCompile requests should give the same result without translating again. A caller that asks while the same request is still being translated should wait for it rather than start a second copy. Memory use must stay bounded, and results must not change.

Today D3DCompile ignores Flags1, Flags2 and the include handler. It calls translate with the caller's arguments and emits a Translate trace event. Nothing is remembered between calls, so the same vertex entry of a package is translated once per program. Another file is getting a worker thread that calls D3DCompile ahead of the loader, with the same source, path, entry, target and D3DCOMPILE_ENABLE_STRICTNESS. That pre-work is useless unless the second call can find the first call's result. Also, two threads working on the same request at the same time should not both do the translation.

I'll treat translation as a pure function of the inputs and memoize it in the shim. The key is a string built from the target, entry point, source name, both flag words, each define's name and definition, and finally the source bytes. Each field before the source is followed by a NUL (the first flag word by a space instead), so different inputs cannot join into the same key. A null Definition is keyed as "1", which I expect matches how translate treats it; that still needs a check. The include handler is left out of the key, because translate already ignores it.

I choose a claim/publish scheme over a plain cache. The first caller inserts an unfinished Translation and does the work. Later callers find the entry and wait on a condition variable until done is set. A plain lookup would let the worker and the loader race and both translate, which is the exact waste I want to remove. I store the code and messages as byte vectors, not blobs, and make fresh blobs for each caller so that every caller owns what it releases. I also record whether a messages blob existed at all, so an empty-but-present blob still reaches the caller.

Edge cases. If ppCode is null, or the data pointer is null with a nonzero size, I pass straight through to translate, because the key would read invalid memory or no result is wanted. If translate throws, I record E_OUTOFMEMORY. That result says nothing about the shader, so after publishing I forget the key and a later call can try again. Waiters already holding the shared_ptr still see the failure, which is acceptable. If makeBlob fails on a successful result, the call returns E_OUTOFMEMORY. The memo is a leaked singleton because the worker may still be translating at process exit, and a static destructor would race with it.

Memory is bounded by key bytes, since the keys carry the whole source text. The limit is 32 MiB; the byte counter tracks key sizes only, not the stored results. Before inserting, forgetOld walks the insertion-order list from the oldest key and evicts finished entries until the new key fits. Unfinished entries are skipped, because a waiter depends on them. A key already dropped by forget stays in the order list until eviction reaches it, and is handled there. The trace event gets a flag telling whether the result was reused, which the startup report's reusedTranslations count probably reads. The exact emit signature still needs a look.

Tests should pin down several things:
- Two identical calls produce identical code and messages, and the second one is traced as reused.
- Changing any one of the target, entry, name, flags, a define, or a source byte misses the memo.
- Concurrent identical calls translate only once.
- Failures are replayed with the same HRESULT and messages.
- An out-of-memory result is retried on the next call.
- Eviction never removes an entry that is still in flight.